When the host leaves a meeting without server calls (the media-credentials setup), the media leave runs as a separate task after leaveMeeting returns. If the meeting's media channel reports that it has left before that task runs, the backend is still told to leave. That is a redundant call. Worse, by then the backend may already be in the host's next meeting, and this stale leave could tear that meeting down. A backend whose channel has already reported the leave should not be asked to leave again. The share-stop and leave reports to the host must keep their current order.

Today, ClientCore::leaveMeeting asks localScreenShare_ to leave, which reports the share stop as its own task. It then builds a leaveMedia closure that captures a weak pointer to the core and meetingBackend_, the backend the meeting joined with, even if the host changed the setting meanwhile. When shouldByPassAPICalls is set there is no server call to wait for, so the closure runs as a task after the call returns. Its only guards are that the core still exists and that a backend was captured.

Nothing in the closure knows whether the meeting is still waiting for its media. If handleLocalMediaLeft arrives between leaveMeeting returning and the queued task running, the meeting has already finished leaving. The task still calls backend->leave() on that backend. The backend is shared across meetings, so by that point it may have joined the host's next meeting, and the stale call would pull it out.

The closure needs to capture something tied to this meeting's lifetime and check it at run time. I plan to capture a session token for the meeting (sessionToken()) and call leave only while session.live(). I need to confirm that handleLocalMediaLeft ends that session; the intent depends on it. A token is better than re-checking meetingBackend_ or current meeting state inside the task, because those fields may already belong to a new meeting. The token answers exactly the question "is this meeting still waiting?". Clearing the captured backend is not possible, because the closure holds its own copy.

Two orderings matter. In the first, the backend reports the leave from inside its own leave() (the fake's leavesAtOnce). The session is still live when the task runs, so leave is called exactly once and the channel's report then follows. In the second, the channel reports before the task runs. The session is no longer live, so leave is never called. In both cases nothing should reach the delegate during the leaveMeeting call itself. After the queue drains, the delegate must see "local share stopped" and then "left", in that order.

One existing backend test calls handleLocalMediaLeft right after leaveMeeting and only afterwards checks that the backend got one leave. Under the new rule that sequence yields zero leaves, so that test has to drain the queue first. Doing so lets the media leave run as its own task, and the test can assert the count before the channel reports. I'll keep its later check that the next join picks up the new setting.

In this test file, the two current tests, ALeaveThatFinishesAtOnceStillReportsTheShareStopFirst and the one without server calls, cover the same setup in the two orderings. I'll fold them into one table-driven test with a SCOPED_TRACE per row. Each row asserts that the delegate is silent inside the call and sees the share stop before the leave after draining. Each row also asserts the backend's "leave" count: 1 when the channel reports inside the media leave, and 0 when it reports before the task. That count pins down that a channel which has already left is not asked to leave again.